Readers that already hold a number's decimal digits, as a count of ten-thousandths, must divide by 10000 today just to get a double and store it as a cell, and the float store then re-derives the compact encoding from that double. I want such a number stored directly, with no division, and the stored cell must be byte-for-byte the same as storing the double nearest to n / 10000.

Today StoreFloat tries EncodeFloatFast, falls back to EncodeFloatGeneral, and then allocates and writes the item. For a value that is really n / 10000, the encoder works back from x, the double nearest to n / 10000. For 0 < |n| < 2^25 with n not a multiple of 10000, x * 10000 lies within 1e-8 of n. EncodeFraction therefore takes h = n, and h (or h / 100) reads back as x. So the kind and payload follow from n alone: ScaledKind(n / 100, true) when n % 100 == 0, else ScaledKind(n, false). I fall back to StoreFloat(double(n) / 10000.0) wherever that argument fails or the usual rule differs. That covers whole values (n % 10000 == 0), |n| at or past 2^25, and -10000 < n < 0, since values between -1 and 0 are kept whole everywhere else.

To keep the two paths identical I move StoreFloat's tail (CheckAndUse, AllocItem with the style bit, and so on) into a private StoreEncoded that both call. The header then needs a forward declaration of TXLSEncodedFloat. The test should compare row bytes and the read-back bits against StoreFloat of double(n) / 10000.0, across mixed styles. It should cover the kind bounds (127/128, 32767/32768, their ×100 forms and negatives), ±9999, ±10000 and -10001, the 2^25 edge, 81927751 (past the road, stored whole), INT32_MAX and INT32_MIN + 1, and seeded random magnitudes of every width.